The `listen` command and the recorder in the window judge a recording along separate paths. Each reads the voice-range file its own way and runs its own pitch-then-judge steps, so the two can drift apart and give different verdicts on the same recording. The window also needs to say a calibration was "saved" only when the voice file was really written whole, and to report plainly when it could not be saved. Both should share one reading and one analysis.

Today `ReadVoice` opens the `--voice` path with an `ifstream`, slurps it, and hands the text to `VoiceRangeFromJson`, prefixing any parse error with the path. `Listen` then calls `JudgeTones(TrackPitch(ReadSoundForPitch(...)), expected.Tones(), range)` inline. The recorder in the window probably does the same steps somewhere else, and it writes the voice file too. Two copies of this pipeline is the root of the drift. So I'm moving the reading behind a shared `ReadVoiceFile`, which returns an optional, and the pitch-plus-judge step behind `AnalyseRecording`. The CLI calls that with `calibrating` set to false and takes `.heard`. I could have kept the CLI's own reader and only shared the judging, but then reading and writing the voice file would still live in two places. That is the very mismatch behind the bad "saved" message.

There is an edge case. An absent result from `ReadVoiceFile` becomes "cannot open PATH: no such file". I still need to check whether `ReadVoiceFile` throws on malformed JSON, and whether that message still names the path the way the old catch did. On the window side, `onFinished` becomes the public `finishRecording`, so a test can feed it a calibrating `RecordResult` directly. That test makes `VoiceFile()` a directory and expects "could not be saved". It then removes the directory and expects the message to end in "saved", with the file existing afterwards.